When a run prints several labels with native ZPL, each item's caption can wrap into a different number of lines. Today the run goes ahead even if a later caption breaks into more or fewer lines than the first item's. That label then comes out wrong. The run should stop with a clear error that names the item and both line counts.

In nativeZpl, each item's label is built by taking the symbol field and then appending whatever captionFields yields for that item's CaptionedLabelDots. The first label's fields become the run's template, held in layout->fields. Later labels are sent as values for that template's fields. A caption that wraps differently produces a different field count. The mismatch is silent today, so extra lines are probably dropped or missing lines left stale. The fix is to compare label.fields.size() against layout->fields.size() right after the caption fields are appended and throw a ZplError when they differ.

I choose an error over reflowing or padding the caption. A single downloaded format cannot hold a variable number of lines, and guessing would misprint. The message reports size minus one on each side as the caption line count. That assumes exactly one non-caption field, which is probably the symbol, and I should check that. A test should build a run where a later item's caption wraps to a different line count than the first. It should expect a ZplError naming that item.